The help for `--records` reads badly. On commands that run receivers, the text ends with a trailing ", for a record of each receiver" after the parenthesised path, so it is unclear what the option does. The parentheses also make ~/.local/share/keyupgrade/records.sqlite look like another spelling of the XDG path rather than the fallback. Each command's help should say plainly what the file is for and which default applies.

Today one string, kFileHelp, serves both places. The `records` subcommand shows it as is. AddRecordsOptions adds ", for a record of each receiver" to the end, which lands after the parenthesised home-directory path and reads as an afterthought. The parentheses also suggest the two paths are equivalent, when the home path is really the fallback. That fallback is probably what DefaultRecordsPath picks when XDG_DATA_HOME is unset; I still need to check that function so the help does not claim something it does not do.

I will keep only the default-location phrase as a shared constant, kDefaultFile, written as "$XDG_DATA_HOME/..., or ~/.local/share/...". Each caller then writes its own lead-in. The `records` listing says "The records file; by default ...", and the run commands say "Write a record of each receiver to this file; by default ...". I prefer this to patching the suffix, because the two uses mean different things (read versus write) and one sentence cannot fit both. The `--no-records` exclusion and FileOrDefault stay as they are. A test could run `--help` on both commands and check the wording. Since the CLI tests now point XDG_DATA_HOME at the test's own folder, runs without `--records` no longer touch the user's data.